The C++ run_options covers only capture, input, the deadline and the environment, so a C++ caller cannot shape the process the command runs in. There is no way to hand it one's own descriptors as stdin, stdout or stderr, to keep other descriptors open at their numbers, to start it in a new session, or to set its umask, user and groups, niceness or resource limits. Callers must drop to the C options or fork by hand. The C++ interface should offer all of these as plain, optional settings, with defaults that leave today's behaviour unchanged.

Today c_run_options turns a run_options into the C qo_run_options it holds as c_. It sets the capture, replace and clear-env flags, installs the callbacks, and copies stop_signal, the grace in milliseconds and the environment, whose pointers live in env_. Nothing else reaches the child, even though the C side probably already has the fields and flags for it: QO_RUN_INPUT_FD and the other fd flags, pass_fds, QO_RUN_NEW_SESSION, umask, uid, gid, groups, nice and limits. The gap is in the C++ layer, so the work is to expose those fields there and carry them across.

I want each setting to read naturally in a designated initialiser. The three streams become std::optional<int>, because 0 is a real descriptor and "not given" has to differ from it. The flag bit is set only when a value is present. The umask is optional for the same reason, since 0 is a real mask. The user becomes an optional of a small struct, run_user, holding uid, gid and a vector of supplementary groups, where an empty vector means none. nice stays a plain int, because adding 0 changes nothing. pass_fds and limits are vectors of int and of qo_rlimit. I keep the mapping in one private helper, set_up_child, called from the constructor after the callbacks are installed, so the constructor does not grow another twenty lines.

The C lists look like they end with a terminator and carry no count: -1 for pass_fds, and a qo_rlimit of {-1, 0, 0} for limits. The caller's vectors have no such end, so I copy them into the members pass_fds_ and limits_ and append the terminator there. These members live as long as c_ does, like env_. I set the pointer only when the list is non-empty, so an empty list leaves the field null, as it is now. The groups go the other way, as a pointer plus groups_count. I point straight into the caller's vector, which assumes the options outlive the run. That probably holds, because the wrapper is built and used inside one call, but it still needs a check. With no groups, data() may be null while the count is 0.

The comments have to state the semantics the C side probably enforces. A given descriptor wins over the other ways to supply that stream, and it is never closed. An output_fd equal to errors_fd gets both streams in order. The descriptors in pass_fds keep their numbers and are the only extra ones the child gets. The user setting needs root. Anything beyond mapping the fields, such as validating that a descriptor is open or checking privilege, is left to the C code.

Tests should check several things. A pipe given as output_fd receives the output and the caller can still use it afterwards. When output_fd equals errors_fd, interleaved writes arrive in order. A descriptor in pass_fds is open at the same number in the child and an unlisted one is not. new_session makes the child a session leader. The umask shows in the mode of a file the command creates. A limit such as RLIMIT_CORE at 0 is visible in the child. nice raises the child's niceness. A test left at the defaults should behave exactly as it does today. A user test can run only when it has root.